The installer copies the plug-ins, the resource library and the model information libraries, but it does not copy the media manager program. The driver starts that program as "KWMD37Act.exe", so it has to be installed alongside the other driver files. Without it, opening the media manager fails.

IsDriverFile now accepts only names ending in ".so" that begin with "KWMD37A" or "qw". The media manager program is a file named KWMD37Act with no extension, so the ".so" check rejects it and it is never installed. The media manager's satellite resource library is probably already covered by the "KWMD37A" prefix rule, provided it carries the ".so" suffix. I will add an exact-name match for "KWMD37Act" ahead of the suffix test. Widening the prefix rule to drop the ".so" requirement would be the wrong fix, because it could also pick up unrelated files that happen to start with "KWMD37A". I will also extend the comment so it lists the program and notes that ShellExecuteExW starts it as "KWMD37Act.exe". I still need to check whether that ".exe" name resolves to the installed file or needs separate handling.

A test should confirm that IsDriverFile returns true for "KWMD37Act". It should return false for near misses such as "KWMD37Act.exe" or "KWMD37Actx", since those fail both the exact match and the ".so" rule. The existing cases should still behave as before: "KWMD37A" names ending in ".so" and "qw" names ending in ".so" are accepted. Bare ".so" is rejected because endsWith requires the name to be strictly longer than the suffix.